The station-folder filler used by the central sync tests and benchmarks fills shifts, orders, counter reports and meter tests, but not the station's event log. Central schema version 2 now takes events with their shift, and nothing produces events to sync. The filled folder should also hold events stamped with their closed shifts. Their free texts should be awkward: tabs, new lines, backslashes, "|" and Cyrillic. The open shift at the end should have an event of its own, and there should be one event stamped with no shift. That way the tests can check that only closed shifts' events arrive, once and unchanged.

Today FillStation opens the station's databases and makes sure the MeterTests table exists. In one transaction it drops whatever open shift a previous fill left, then continues the Dutys, Orders, Reports and MeterTests keys from their current maxima. It writes closed shifts whose counter reports reconcile with their orders, and it stops after writing the orders of a final open shift. It touches the Events table nowhere. So a filled folder gives the new event sync nothing to carry, and the central tests and the benchmark cannot exercise version 2's shift_events and events tables.

I'll have the filler make sure the Events table exists the same way it does for meter tests, through EventLog::EnsureTable. I'd rather call that than write a CREATE TABLE here, so the filled folder matches what the station itself creates. The key continues from max(Key) of Events, like the other tables, so filling an existing folder again appends rather than collides. The clean-up at the start must also delete Events stamped with the open shift before that shift's Dutys row goes. Otherwise a refill would leave events pointing at a shift that no longer exists and clash with the new open shift's DutyID. Events with no DutyID survive that delete, since the condition is an IN over open DutyIDs. A second fill therefore adds a second shift-less event, which seems fine.

A small lambda over one prepared INSERT keeps the call sites short. Its ADuty of 0 means a NULL DutyID, an ATRK of 0 means a NULL TRKNo, and an empty AOld or ANew means NULL. Info is always bound as text, since the central column is NOT NULL, and an empty string stands in for "no info". The test's text forms use coalesce(…, '-') for the nullable columns and no coalesce for Info, so that convention has to hold on both sides.

As for what to generate, the first order of each shift gets a price-changed event with the old and new price as values. The second order gets a link-lost event on roughly half the draws, naming the pump in Info, so shifts differ in event count. Each closed shift gets a shift-closed event at its stop time. Its Info holds a tab, "|", a backslash, a new line and Cyrillic, which are exactly the characters that would break a text or COPY encoding of the rows, or the "|"-joined comparison if something were escaped twice. The open shift gets setup-entered with its own DutyID, plus program-started with no shift. Neither may reach the central database: one belongs to an unsent shift, the other to no shift at all. Because the open shift's orders still go through the loop, its own price-changed and link-lost events also appear and must stay behind too.

Adding random draws changes the sequence of the seeded generator, so orders and counters for a given seed differ from before. Tests that compare central views to a freshly filled folder regenerate both from the same seed, so they should be unaffected. Anything holding literal expected numbers still needs a look. The new statement must be finalized with the others, and the header comment should describe the events.

The tests should pin down that after a sync the closed-shift events read from Work.db equal zarnic.events for that station, field by field, including the awkward Info text. They should also check that none of the open shift's events or the shift-less one arrive, and that a second sync adds nothing.